Several sources are not laid out the way the project's formatter would lay them out. Statements are split across lines that would fit on one, and short one-line bodies are inconsistent. The files should match the formatter's output so that future changes show only real edits.

This file's behaviour stays as it is. The header_wait_ns constant is wrapped after its equals sign even though it fits on one line. In receive_from_radio, the no_header and timed_out messages put their last " s" and " bytes" pieces on lines of their own. The other files have the same problem: long expressions broken in odd places, single-line function bodies, and an include (model/frequency_text.h) out of alphabetical order. The fix is to run the formatter and accept its output, not to reflow by hand. Hand edits would drift back the next time someone formats.

Only whitespace and line breaks may change here. The message text, the division of header_wait_ns by 1'000'000'000 plus one, and the string concatenation order must stay exactly the same. A plain rebuild and the existing tests should be enough to confirm that. I'd also check that a second formatter run produces no further changes.